An imaginative musician's permanent inspiration effect can be deleted while he is still in the band. This happens when it is negligible and gets cleared out at the day's decay, or when the player's attributes are reloaded. His list then keeps a dangling pointer. When he leaves, that stale entry can disturb a later effect that reused the freed place. The musician should stop holding an effect as soon as it is deleted anywhere.

Today AddMusician builds a plain SIM_Effect and hands it to AddPermanentEffect. The destructor and WithdrawPermanentEffects then guard each entry with OwnsEffect, which searches SIM_Effect::All. That check only asks whether some effect still lives at that address. If the original was freed and a new effect, say another musician's motivation change, took its place, the check passes. The leaver then deletes or withdraws someone else's effect. Checking addresses cannot tell the two apart, so I want the effect itself to notify its musician when it dies.

I'll have AddPermanentEffect create the effect itself: a private subclass that never fades (degrade 1, clamped) and whose destructor calls a friend-only ForgetPermanentEffect to erase itself from the list. OwnsEffect goes away. The destructor deletes from a copy of the list, since each deletion edits the original. The band call site then just applies the returned effect. A test should cover both deletion paths, the daily clear-out of a tiny boost and LoadAttributes. It should check that the list empties, and that removing the dreamer afterwards leaves another musician's new "keep" effect intact.